The core types Dialogs, FontChoice, Settings and FormState now live inside the talvor namespace, the same place as firstStartSettings. The benchmark helper still names them bare and no longer builds. It needs to use the qualified names so the benchmarks build and run again.

The benchmark header defines SilentDialogs, which derives from Dialogs and overrides chooseFont, taking and returning a FontChoice. Its benchWindow helper stores talvor::firstStartSettings() in a plain Settings. Other parts of the project are already being changed to spell these as talvor::Dialogs, talvor::FontChoice, talvor::Settings and talvor::FormState. That covers the window constructor, the dialogs implementation, the forward declarations in the controller headers, the fake dialogs in the tests, and the fuzzer. So the bare names in this helper will probably stop resolving.

I can think of two fixes. One is to add a using-directive or using-declarations at file scope. Because this is a header that benchmarks include, that would leak the names into every file that includes it. The other is to write the qualified names. That matches the style everywhere else, so I take that route. The override signatures have to match the base exactly, or override will fail to compile, so chooseFont needs talvor::FontChoice in both the parameter and the optional. The behaviour does not change: every question still gets "no" and warnings still go to stderr. The check is that the benchmarks compile and run as before.